When an administrator adds a user group in the power manager, the new group's level code is worked out from the child codes the dialog read earlier, then inserted as a plain row. If another administrator adds a group under the same parent in the meantime, both can come up with the same code, leaving two groups that share one level and mixing up the rights tree. Adding a group should always give a code that is free at the moment of storing. Separately, the "advanced" rights action should do nothing until the group's rights have been read.

Today `OnAddGroup` collects the GROUPLEVEL values of the parent's children from rows read earlier and feeds them to `LargestChildLevel` and `NextGroupLevel` to get the next code. It then calls `InsertRow` on UserOption with that code. The gap between reading and inserting is the problem: those rows can be stale, and nothing stops two clients from computing and inserting the same GroupLevel. A uniqueness check on the client would have the same gap, so the code has to be chosen where the row is written, inside a single write transaction that reads the current children, computes the code, checks that it is still unused, inserts the row and reads back the AutoID.

So the client sends a dedicated add-group request instead of an insert. The parent level goes in `KeyValue` and the name in `Text6`, and the client takes the code and new key from the reply (`Text6`, `NewKey`). To do this the server needs the level helpers, so I move `group_level.h` from rights into data and update this include. I keep the local 110-group check as an early warning, but the server repeats it against the current rows. The server also has to handle a parent that was deleted in the meantime, a code that is already taken, and compare child codes in its own code rather than with the database's Max(). A test should add two groups under one parent from stale client state and check that their codes differ. It should also cover the limit and a missing parent.

In `OnAdvanced` I add an early return when `GroupRightsRead` is false, before the node-type warning. This probably means the group's rights have not been loaded yet, and editing rights on that basis would be wrong. I still need to check where that flag gets set.